Selected hit numbers are passed between the frame and the document as plain ints. That makes a hit number easy to mix up with a row, column or record index. The range check is also repeated at each call site. Hit selections should carry a distinct type end to end, and the frame test should check that type.

Today the summary-cell and massmap message handlers store the raw wParam int in summaryCell_ and selectionB_ and pass it to SetSorvexSelection and SetMassmapSelection. ResultsWindowRequest and hitRetentionTime each repeat their own "1..GetHitCount()" check before calling FindHit. The handlers will wrap wParam in a HitNumber once, and the document and frame will keep HitNumber values. FindHit then decides whether a number names a hit, so the scattered bounds checks can go. The request will fill r.hit and derive r.row from the hit's own number.

Whether FindHit really rejects out-of-range numbers still needs a look. The frame test should pin down four things: the selected cell's hit reads back as HitNumber(12), the column stays 4, the document's selected Sorvex hit reads back as HitNumber(12), and an Xpress entry that was never set reads back as a default HitNumber(). For that reason SummaryCellRecord becomes SummaryCellHit, and the expectations compare against HitNumber values rather than bare ints.